Application is hard-wired to the Linux desktop services. It builds them itself from D-Bus connections, an executable path and the environment, and it creates the StatusNotifierItem directly. Because of this it cannot be tested with fake session events, notifications, login items or hot keys, and no other platform can plug in. The application should depend only on what it needs from the desktop, and whoever starts it should supply the implementation.

Today Application::startDesktopServices constructs a LinuxDesktopServices with the session and system buses, a wall clock, the executable path and DesktopSession::fromEnvironment(). Application then reaches into it for sessionEvents, idleTimeSource, notificationCenter, loginItem, globalHotKey and summary, and it includes StatusNotifierItem itself. So the Linux class is the only possible desktop. I'll pull those accessors into an abstract DesktopServices that holds the existing comments, and make LinuxDesktopServices inherit it alongside QObject with override on each method. idleTimeSourceName stays Linux-only because Application doesn't need it.

Status item creation moves behind the interface as createStatusItem(id, title), which returns a StatusItemBackend. That way the Linux side keeps its knowledge of StatusNotifierItem and of which desktops' panels show icons only: KDE, XFCE, Budgie and LXQt get setHostShowsLabel(false). Application's Options then takes a factory in place of systemBus and executablePath. The factory is called before the managers are set up, because the notification manager is built on the desktop's notification centre. Multiple inheritance from QObject is fine as long as QObject comes first and the interface isn't a QObject. Tests should pin down two things: Application runs against a fake DesktopServices, and the Linux createStatusItem sets hostShowsLabel from the session's desktop name.